The foundation layer's document link hands out the whole current FlagBuffer, even though callers only need single integer values. The script archive is also a process-wide global owned by the document and lives until exit. The link should expose just integer game values, with a safe default of 0, and the script archive should live only while scripts exist.

Right now `DocumentLink::GetGameState` returns a `const FlagBuffer*`. That forces the foundation header to forward-declare `FlagBuffer`, and every caller has to handle a null state itself. The fake link in tests also has to build a real `FlagBuffer`. I'm replacing it with `GetGameValue(size_t)`. It returns `Values[index].Integer`, or 0 when there is no state or the index is at or past `Values.size()`. This matches the documented no-document behaviour, where a fresh state reads as all zeros. `CVeskDoc` keeps `GetGameState` as an ordinary non-virtual accessor for its own use, and the fake switches to a map of values.

Separately, `g_script_archive` is created by the first `AttachScript` and is only freed in `DeleteDocument`. I'm moving its ownership into `CScript`, which resets it when the live script count drops to zero. Because of that, `AttachScript` must check `CScript::GetScriptArchive()` each time and reopen the archive when it is missing. It should go through `script->Load` instead of reading the entry inline, so the free `GetScriptArchive` goes away. I also want to look at `PopScript`: it should return 0 when the restored caller has no script, rather than reporting success.

Tests should pin down three things. Out-of-range and no-state reads of game values return 0. The archive is released after the last script dies and is reopened by the next attach. `Load` refuses cleanly when no archive is open.